The lane-wise exp and log (the two-lane pair and, where wide lanes are built, the 4- and 8-lane forms) can only be run whole. Whenever a lane is off the fast path or fails its rounding test, they hand that lane to the scalar function themselves. The WebAssembly module's bsc_testsum wants only the fast path. It needs results for every lane plus a per-lane report of which lanes it must evaluate again. The staged code's templates and the lane tests need the same entry point in every build configuration, including the one without lanes, so they compile everywhere.

Today, in the own-libm branch, this header forwards exp_lanes and log_lanes to zq::own, counting evaluations with ZQ_COUNT_EVALUATIONS. The fast-path checks in own_exp_lanes.h and own_log_lanes.h reduce to a single bool through any(), so the information about which lanes failed is gone. I am reworking those checks (exp_off_path_lanes, log_off_path_lanes) to return per-lane masks. zq::own then gains exp_lanes_or_redo and log_lanes_or_redo, which write those lanes into a LaneTraits<V>::Mask. Here I add always-inline wrappers that mirror the existing ones, count kLanes<V> evaluations the same way, and pass the mask through by reference. The mask lives on the caller's side rather than being returned in a struct, which keeps the value return type the same as exp_lanes.

Without lanes, kHasLanes is false and there is nothing to redo. The staged code in group.h still instantiates these names, though, so I give Pair overloads that take PairWords and simply call exp_lanes and log_lanes. Those leave the mask untouched. Because groups are redone only with the library's own functions, the overloads should never actually run, and the comment says so. The test harness gets redo_fn entries per lane width. A test should pin down that the lanes reported for redo are exactly those exp_lanes or log_lanes would pass to the scalar function, and that every other lane matches.